When a world ends by quitting, restarting, opening another project or going back to the launcher, its screens and router stack stay behind, while its widgets, toasts, change listener and resize callback are already dropped. The next world then inherits a stale screen and stack depth. An ended world's screens should go with it, and their open and close listeners should never run.

Today a world swap releases the router's change listener (navOnChange) and the resize callback but deliberately keeps the screens. The router test pins this with "screens stay across a swap": the stack depth stays at 1 after the swap, and a push in the new world takes it to 2. The native-node test likewise expects currentScreen() to survive, not marked removed. So the new world starts on top of screens whose scripts belong to a dead context, and any listener on them would call into that ended world.

I want the release path to drop the router stack and the current screen along with the other per-world state. It must not fire the screens' close listeners ("cl") or the router's change callback, because nothing of an ended world should act again. The router test should then expect depth 0 and no currentScreen() after the swap, and depth 1 after the new world's push. In the native-node test, a node reached only through its screen now goes with that screen, so the test has to keep its own reference. Opening a later screen must still not destroy the plug-in view a second time. The world-release tests should cover quit, restart and the launcher, both from a plain screen and from a router stack.